Our network install tests show that the package downloads go through the user's system proxy, but nothing shows the same for the tool list that startup fetches. The tool list is fetched by the platform downloader, not by the WinHTTP path. That downloader reads the proxy from its own settings, and it reads them only once per process. So a user behind a proxy could get no tool list and we would not find out. We want a test showing that the list is fetched through the system proxy and that the server never sees a direct request.

Today the test helper that sets the system proxy writes only Connections\DefaultConnectionSettings, which WinHTTP reads. The helper saves the old value and puts it back when it goes away. Its comment says it leaves the platform downloader's own values alone on purpose: that downloader keeps what it read once for the whole process, so later tests in the same program would end up going through the proxy. TheSystemProxyCarriesThePackages covers the package path this way, but the tool list goes through the platform downloader and has no test.

The cause is the once-per-process read. Setting ProxyEnable and ProxyServer in the test process would either come too late, if the downloader has already read them, or it would stick for every later test. The clean way is to set the values, start a child run of this same test binary while they are set, and restore them right after. Only that child sees the proxy. Mocking the downloader would not show that the real one honours the system setting, so I rule that out.

I add an opt-in flag to SystemProxySetting, off by default so existing uses behave as before. When it is on, the helper also saves and writes ProxyEnable (a DWORD 1), ProxyServer and ProxyOverride under the Internet Settings key. It uses the existing Save and Write helpers, so the restore path on destruction covers these values too. ProxyOverride is saved along with the other two because I write the bypass there, and it has to be put back as well. The string lengths passed in must include the terminating null.

The child is an ordinary gtest case, ToolListThroughProxyChild.FetchesTheList. It skips unless an environment variable names the server, so in a normal run it is a harmless skip. When the variable is set, it clears the package key, points the server base URL at the given server, calls FetchLocalToolList, and expects one entry, "12_3", with an empty problem string. At the end it resets the base URL. The parent serves a one-line list at the BoxConfig path, tells the server to refuse requests that did not come through "trellan-test-proxy", and sets the proxy. It then sets the variable and runs its own executable, found with GetModuleFileNameW, filtered to the child with a 120000 ms timeout through testkit::RunAndWait. Right after, it clears the variable so later children run normally. The scope block makes sure the registry is restored before the assertions run.

Edge cases I need to handle. The proxy bypass is empty, so loopback traffic is not skipped past the proxy. The child's exit code is the only signal that reaches the parent, so its gtest output has to land in the same log; the failure message points there. OwnPath has to be quoted because the path may contain spaces. I also need to check that RunAndWait really returns the exit code and inherits the environment, and that the include order stays sorted: I move system_proxy.h after down_schedule.h and add the includes for the app headers and testkit/process.h.

The parent test pins down three things: the child exits with 0, the server saw exactly one request for the list path, and the server refused nothing. Together these show that the list arrived, and arrived only through the proxy.